The preview button on the list-builder form only reports "not ready yet" unless the build happens to define the dictionary-list option. The list preview now exists in every build, so the button should always open the preview with the built list and its title.

Right now Ttorzsmazsolafm::b_previewClick only calls vl::reporting::showListPreview when VL_HAVE_DICTIONARY_LIST is defined. Otherwise it ignores the title it just worked out and sends an Info notice, NotReadyText with the button caption minus its ampersand. The include of DictionaryListPreview.h sits behind the same guard. I want to stop treating the preview as optional. Keeping the macro and turning it on by default would still leave two code paths to maintain and test, so I am dropping the conditional altogether. The include becomes plain, and the function always passes the trimmed title, or builder_.table() when the title is empty, along with model_->rowSet().

TTorzsfm::showList and its header get the same treatment. The test that triggers kepernyore also has an #else branch that expects the "még nincs kész" message; it should keep only the branch that checks the preview opens. "Teljes lista táblázatba" still reports not ready. A test for this form's b_preview should check that the preview window appears and that no not-ready message reaches the sink.